A web function with an InstallationPath currently saves its file to a location relative to "../", which depends on the process's working directory. It should save under the agent root directory the file operator already receives. That makes downloads land in the intended place wherever the agent is started from. Separately, the vendor-package rollback rule is repeated in several operators and should be defined once.

Today `FileOperator::perform` passes only the transaction ID, the operation and `settings::endpointID` to the `DownloadAction` slot. Because of that, `DownloadLocation` has no agent root to work with. When `InstallationPath` is empty it joins "../" with `WebFunction.InstallationPath`, so the target depends on the current working directory. The operator already has `agentRoot`, so I'll thread it through. That means changing the slot's signature, the unavailable stub, `downloadActionImpl` and `DownloadFile`, and joining with `agentRoot` in `DownloadLocation`. An explicit `operation.InstallationPath` still wins unchanged. `DownloadMeta` doesn't write a file, so it keeps its arguments. Any other binding of `DownloadAction` probably needs updating too, and that still needs a look. The existing slot test should record `agentRoot` for both "Download" and "WebFunction" and expect `root_`.

While I'm in here, the restore rule is duplicated. It lives in `Process`, in `rename`, and in `ConfigOperator::Process` through its own local vendor check, and in each place it reads `RestoreOnFailure && (!vendor || ConsiderRestoreOnFailure)`. I'll move it into one inline helper taking the operation and the status pointer, next to `IsNotAvailable`, so every operator agrees. Then I'll drop the private `vendor()` member. A null status still counts as non-vendor, and `IsNotAvailable` still forces a restore independently.